The lifetime history list does not reliably line up with the definition file. It finds its first parameter by adding up the sizes of the RMA parameters that come before it. It also reads sizes its own way, so the RMA and BMR views can place the same parameters at different addresses. A zero or unreadable size can still produce a list whose addresses are wrong. The lifetime list should start at the lifetime category's own first parameter and place every item where the rest of the history code places it. It should stop listing at the first size that is not a positive number. A user should never see a gauge value read from bytes that belong to something else.

Today `BuildLifeTimeList` gets its starting parameter from `FirstLifeTimeParam`. When the RMA area has parameters, that helper walks past them, adding `std::atoi` of each `Byte` until the total reaches the RMA area size, and it takes whatever index it stops at. The loop then gives the first item `area.start` and places each later item at `area.start + sum`. It stops when the sum reaches `min(area.size - firstSize, kLifeTimeBufferSize)`, on a non-positive size, on the buffer bound, or on `kLifeTimeItemMax` items. The first item's size is never checked. A zero or garbled first size still yields a list, and every address after it is shifted.

The cause is that this file keeps a private idea of where parameters lie. The start index depends on RMA sizes adding up exactly to the RMA area, which is a separate question from where the lifetime category begins. Zero-size records count as zero bytes here. The shared parameter layout gives them at least one byte and clamps an overlong size to what is left of the area. RMA and BMR are moving onto that shared layout, so lifetime has to follow or the views will disagree. I will call `ParamLayout(t, AREA_LIFETIME)`. It starts from the lifetime category's own `firstParam` and returns offsets and clamped sizes. Each item's address becomes `area.start + offset`, so the local `SizeOf` and `atoi` go away.

I could add a fix to the RMA walk, but that keeps two layout rules in step by hand. I will instead apply the lifetime stopping rules on top of the layout. The layout clamps sizes, so I need the size exactly as the file declares it to decide that a non-positive size ends the list. That means the place record must carry a `declared` field, and `ParamLayout` must take `ST_XML_FILE_TABLES` instead of `CXmlFile`. The layout code needs both of those. I also need `<algorithm>` for `std::min`, and `<cstdlib>` is no longer used.

For edge cases, an absent area or a negative first index gives an empty layout and an empty list. A first parameter declared below 1 now also returns an empty list, because the bytes after it have no known owner. I count how many places to keep, starting from one. The loop continues while the next offset is under the limit and the count is under `kLifeTimeItemMax`, and it breaks on a declared size below 1 or when offset plus size passes `kLifeTimeBufferSize`. The kept count is never zero, so `byteCount` can safely be the last kept offset plus its size. `count` remains the number of items after the first, and the row split follows from it as before.

A test should use a definition whose RMA sizes do not add up to the RMA area, and check that the lifetime items begin at the lifetime category's own first parameter. It should check that addresses equal start plus layout offset and that a zero first size gives no items. A zero size in the middle should end the list before that item. The test should also pin `count`, `byteCount`, and the cut-offs at the buffer size and at the item maximum.